The 64-byte link table, used by the serial link and the .p96 import, is declared by the image codec, although it is not part of encoding or decoding images. It should live with the other record definitions, and its tests should move with it, with no change in behaviour.

The codec header declares the LinkTable alias, defaultLinkTable, parseLinkTable and linkTableText, and the codec tests end with CodecLinkTable.ParsesExactly128HexDigits. Callers such as linkTableSetting and the .p96 command tests already reach for a records:: home for these names, so the codec should stop declaring them. Keeping a forwarding alias in codec would leave two names for one thing, so I would rather drop the declarations there outright. The test uses the unqualified names, probably through the codec namespace, so it has to leave this file along with the declarations.

I don't want to lose what the test pins down, so I'll carry it over next to the new declarations. It checks that the default table prints as 128 digits, and that parsing accepts those digits in lower case with blanks around them, giving back the default. It also rejects 126 digits, 130 digits, a non-hex "g", a blank in the middle, an empty string and a leading "+", and in each rejected case `out` is left untouched. The implementation and any remaining includes of the codec header still need a look.